When a photo already has GPS coordinates in its own tags but its place names (city, country and so on) live only in the XMP sidecar, the listing shows no place for it. The sidecar's place names should be picked up whenever the photo itself has none, whatever its position status. This matters most for RAW files.

Right now ListPhotos queues a sidecar only for a listed photo whose own tags lack a position. In the merge loop it skips any sidecar without a position. The place XMP is copied only inside the branch that adopts the sidecar's coordinates. So a photo that already carries coordinates, for example a RAW file with embedded GPS, never has its sidecar read at all. Its place names stay empty. A sidecar that names a place but has no coordinates is also ignored. The cause is that the place lookup is tied to the position lookup.

I'll separate the two. First, queue a sidecar for every listed photo that has one. Then in the merge loop, copy sidecarTags[k].place.xmp whenever photo.place.Names() is empty, before and independent of the position check. Coordinates are still taken only when the sidecar has them and the photo doesn't, so the photo's own position keeps winning. The cost is that sidecars are read for more photos, which probably matters little. Tests should cover four cases: a photo with its own position and a place-only sidecar, which should gain the place but keep its coordinates; a positionless photo whose sidecar has both, which behaves as before; a photo whose own place is non-empty, which keeps it; and a sidecar with a place but no position.